The plan drawing used by the paint benchmarks cannot show how repaint time depends on text variety. Its texts are a random mix of numbers and a handful of room labels, so the laid-out text cache is neither clearly overrun nor clearly reused. I want the plan to optionally carry room names drawn from a chosen number of distinct names, with the rest of the plan left as it is. I also want it to optionally carry a house outline of external walls placed off the sheet's middle, so that centring the plan actually moves something. Existing callers must keep working unchanged.

Today `WritePlanDrawing(int count)` hands `PlanObject` to the `WriteDrawing` template. That template clears the state, adds the four starting records, and then adds objects 4 to count − 1 from a shared `Scatter`. Text objects get either a four-digit number or one of six fixed names, both chosen by `s.Next`. So the number of distinct strings is small and cannot be controlled, and nothing else in the plan is structured. I need two knobs. The first sets how many distinct room names the texts cycle through, so I can benchmark the sheet repaint with far more names than the laid-out text cache holds (19,512) and with only four. The second is a house outline for tests that centre the plan.

I'll group the knobs in a `PlanOptions` struct in the header, defaulting to no room names and no outline, and give `WritePlanDrawing` a defaulted options parameter. Every current caller, including the existing benchmarks, then keeps its exact output. `PlanObject` takes the options. Rather than change `WriteDrawing`'s `Make` signature, I'll wrap the call in a lambda that captures the options. `WriteDrawing` runs synchronously, so capturing by reference is fine. The outline goes into `WriteDrawing` as a defaulted bool, because it belongs between the floor records and the scattered objects, not inside the per-object maker.

For room names, the important point is to leave the random sequence alone. I keep the original `SetText` call with its `s.Next` draws and only overwrite the text afterwards. That way, every line, arc and circle, and each text's position, alignment and escapement, stays identical to the plain plan, and only the strings differ. The name index is `(i / 50 * 5 + kind - 5) % roomNames`. It is meant to number the texts in the order they appear in the plan. This probably relies on texts being kinds 5 to 9 out of each block of 50. I should check that assumption against how `kind` is derived before trusting the "19,512 different ones" claim. The number is formed as 100000 plus the index, with the leading digit then dropped, so every name is "Room " plus five digits: ten characters of the same length whatever the index. That keeps the layout cost per text constant between the many-names and few-names runs, and makes the comparison fair. This holds only while roomNames stays at or below 100,000.

For the outline, `OutlineWall` builds a `TExtwallobj` the way the external-wall tool would leave it: floor, owner action id, heights, the three spacings, a wall flag, an angle in tenths of a degree clockwise from +y, and three wall lines at offsets 110, 165 and 275. Each line is shortened by its offset at both ends and shifted right of the direction of travel. Since the walls run clockwise from the upper-left corner, right means inward. The length is |x2 − x1| + |y2 − y1|, which is only correct for axis-aligned walls, and dividing by it gives the unit direction. A zero-length wall would divide by zero, but I only ever pass the four fixed corners. I store the length in `groupId`. `std::abs` needs `<cstdlib>`. The rectangle spans x 2000 to 50000 and y 3000 to 39000 on the 60,000 × 42,000 sheet, so its centre is off the sheet's middle and centring must shift it.

The four walls take object slots, so I reduce `count` by four. The drawing still holds `count` objects in total, and the scatter loop produces four fewer of its own. On the benchmark side, `PlanWindow` and the cached `Plan` need to key on roomNames as well as count, so that switching between name variants rebuilds the drawing. `ReadPaint` gains a roomNames argument. `BenchWindow` probably needs `Client()` and `Frame()` accessors for whatever test drives centring.

A test should pin down the following. With default options the written drawing is unchanged. With roomNames set, every text reads "Room " plus five digits, the number of distinct names equals roomNames when there are enough texts, and all non-text objects match the plain plan. With the outline, objects 4 to 7 are the four walls with inward wall lines, and the total object count is still `count`.